The move-list key is L and the hint key is H, which is confusing: people reach for H to open the history and get a hint instead. H should open the move history and hint should move to I, with the existing tests following.

In ChessQt::handleKey a static table pairs keys with controller steps. Today Qt::Key_L runs ChessAbstract::showHistory and Qt::Key_H runs ChessAbstract::hint. The fix is to swap the bindings in that table: H goes to showHistory and hint moves to the free I key. I keep the table shape and only change the two entries, so Backspace, M, Menu and the arrow keys stay bound as they are. L then has no binding. I should still check nothing else in the key handling already claims I, or a conflict would swallow one of the steps.

Tests that press these keys must follow. In BackspaceAndTheMenuTakeBackMovesOfTwoPeople the "no hint between two people" press becomes I. In RestartResumesTheSameBaseGameAndPosition, the history is opened with H before stepping with Left and Right. A test should pin that H enters the move list and arrow keys then walk it, and that I asks for a hint. Any help text or menu that names these keys probably needs updating too.